When the remote runner is given local names for its answer and log with -o and -l, and a symbolic link already sits at one of those names, the runner writes through the link. The file the link points at is overwritten with the answer or the log. The program folder's working files can sit where other accounts may write, so someone else can plant such links and have another file changed. The runner should instead replace a link at either name with a regular file that holds the answer or log. The file the link pointed at must stay as it was. This also applies to the runner's own error line when a run fails.

Two places write to a local name chosen by the caller, and both use QSaveFile. One is the share client's CopyFrom, which copies the answer from the share. The other is CIsoRemoteDlg::Report, which writes the runner's own line to cmdLine_.logFile. As far as I know, QSaveFile resolves a link at the name and commits its temporary file to the link's target. That is how the victim file gets rewritten. The herd system's log follows the same path as the answer, since it also arrives through CopyFrom.

Our TextFile code already has a careful atomic writer. WriteStreamAtomic goes through PlaceOf, and PlaceOf deliberately follows a link at the name unless the folder lies within the program folder known to modCommon. That rule is right for its current callers, so I don't want to change it for them. Instead I'll give PlaceOf a followLink flag. I'll move the body into a shared WriteStream and expose a ReplaceStreamAtomic that passes false. The permission check in WriteStream already treats a link as the entry itself, to be replaced by the new file. A read-only regular file or a non-file entry is still refused. The in-place rewrite fallback, used when the folder refuses new files, only applies to a regular file, so a link never reaches it. I'm not relying on the program-folder exception, because the folder the caller names is not necessarily the one ProgramFolderIfKnown reports.

In CopyFrom the read loop moves into the producer. The subtle part is the SMB handle. On a clean end of file I close it inside the producer and set in to null, before the stillWhole check. If the producer bails out early, or never runs at all, the handle is closed afterwards. lastError_ is already set by Failed or by the stillWhole message when the producer fails. So I copy writeError into lastError_ only when the content was produced but the write still failed. Otherwise I would overwrite the more useful reason. Report keeps ignoring write failures, as before. The QSaveFile includes go, and the interface comment on CopyFrom should say that a link at the local name is replaced. Other callers of WriteStreamAtomic still need a look to see whether any of them writes to a caller-chosen name in the same way.

The test should plant links at both -o and -l under a folder in the temporary tree, pointing at victim files. It should run a full exchange with the peer and check four things: neither name is a link afterwards, the answer and the herd log land there, and both victims keep their bytes. A second run with a missing request file should exercise the Report path. It should check that the log name then holds "Error copying infile!" as a plain file and that the victim log is untouched.